Resuming the scheduler with k_resume_all costs more than it should in the usual case, where no context switch is pending. Because the rarely taken switch path lives in the same function, the whole call pays for its register saves and stack use. The common, nothing-pending resume should stay cheap, with unchanged behaviour when a switch is owed.

Today k_resume_all returns early if the kernel is not started, asserts that suspend_nesting is positive, and decrements it between compiler barriers. It returns false if still suspended or if switch_pending is clear. Only then does it open a Critical section. Inside, it rechecks switch_pending, the nesting count, port_in_isr() and critical_nesting, and may perform the switch. Since all of this sits in one function, the compiler probably sets up the prologue and saved registers for the critical-section path even on the fast exit. So every nested or idle resume pays that cost.

I plan to move the critical-section body, unchanged, into a helper with internal linkage marked noinline. The tail of k_resume_all then calls it. Without noinline the compiler would likely fold the helper back in and the gain would be lost. The helper still rechecks every condition under the lock, because a switch may have been taken or pended between the fast check and entering Critical. Return values must stay the same on each path. A test should confirm that nested resumes return false, that a resume with nothing pending returns false, and that a resume with a switch pending still switches and returns true.